Pressing F1 in the main window should open the help at the part that matches the box holding the focus. For example, the sweep settings should open the sweep section and the acquisition mode should open its section. Today help only opens at a numeric context, so users land on a generic page instead of the topic they are working on.

Right now TAide builds an address only from an integer context, through url(contexte). Its ouvre(int, QWidget*) checks that the help file exists and then hands url(contexte) to ouvreur, warning if that fails. I have no way to point at a named anchor such as "balayage" without faking a context number. So I am adding urlMotCle, which puts the anchor into the fragment of the local file's URL, and a second ouvre overload that takes a ready-made QUrl. The integer overload becomes a thin wrapper around it. That way the missing-file and failed-opener warnings stay in one place, and I don't need a copy of them for keywords.

The main form's event filter then maps F1 by focus. Inside BalayageGB it opens the sweep anchor. Inside ModeGB, or on ModeGB itself, it opens the acquisition-mode anchor. Anywhere else it falls back to kAideFenetre. The test should install a recording ouvreur and trigger HelpBtn, checking that the fragment is "contexte-1" and the file name is VILMARO.html. It should then press F1 in DureeEdit and expect a second URL whose fragment is "balayage".